On a scaled desktop, such as 150% or 200%, the chart test screen comes out the wrong size and blurred. The test area is sized from the screen height in pixels, but Qt treats that number as desktop pixels, so the square, chart, circle and ball get stretched by the scale factor. The pointer is also rounded to whole desktop pixels, so the ball cannot land on every monitor pixel.

What is wanted is for the test area to look, pixel for pixel, exactly as the same monitor shows it unscaled. The pointer should put the ball on the device pixel under it. The eye label and help box should keep following the desktop's scaling. This matters because the chart's geometry is meant to be a physical measurement.

Right now the constructor resizes `area_` to a square of `state().ScreenHeightPx` and treats that as widget pixels. `layoutArea` places the area with `testAreaRect(size())`, which works in the window's logical size. `drawChart` sizes `canvas_` from `area_->size()`, and `onMouseMove` gets a `QPoint` taken from `e->position().toPoint()`. All of that assumes one desktop pixel is one device pixel. At a ratio of 1.5 or 2 the canvas ends up with the wrong number of pixels and Qt scales it up. The sub-pixel pointer position is also thrown away.

My plan is to work out the monitor's device pixels once with `testScreenPixels(state(), ctx.screen)` and keep the result in `pixels_`. The area's rectangle is then kept in device pixels in `areaPx_`, and the canvas and the circle and ball rectangles are all sized from it. In `layoutArea` I turn the window size into device pixels by multiplying by `pixels_.ratio` and rounding with `lround`. `testAreaRect` then runs in that space, and the widget is placed through `area_->coverDeviceRect(areaPx_, ratio)`. That way the test area itself maps device pixels to widget geometry and paints the canvas one to one.

The other approach would be to divide the device size by the ratio and keep logical geometry everywhere. I'm not taking it because fractional ratios like 1.5 would not land on whole device pixels, and the result would still be resampled.

For the pointer, the handler passes the raw `QPointF` along when scaled. When the ratio is exactly 1.0 it keeps the old rounding to whole pixels, so unscaled behaviour stays as it is. `onMouseMove` then asks `area_->canvasPoint(viewPoint)` to turn view coordinates into canvas device pixels before calling `toUnits`. The `ChartTestArea` side, meaning `coverDeviceRect`, `canvasPoint` and `deviceRatio`, has to support all of this, and so does the header. There, `onMouseMove` takes a `QPointF`, `pixels_` and `areaPx_` are added as members, and `testAreaDeviceRect()` is exposed for tests. Partial repaints after a ball move must still cover the right device region, and that needs checking in the area's painting.

The tests should run at ratios 1, 1.5 and 2, and for each eye and colour option they should check three things. First, the painted window matches the unscaled rendering pixel for pixel inside the area, with black right around it, including after a move repaints only part of it. Second, a pointer placed over a given device pixel puts the ball there. Third, the help box still scales with the desktop.